In the instrument data dialog, the multi-line text boxes are sized slightly wrong. The instrument box is meant to show exactly six lines, but the height it is given does not fit what the editor really lays out. The last line is cramped or a vertical scrollbar appears and eats into the text width. The boxes should show their stated number of lines cleanly, with no scrollbar on the instrument box.

Right now makeBox sets a fixed height of lineSpacing times the line count, plus twice the frame width, plus a flat 8 pixels. That 8 stands in for the QTextDocument's document margin on top and bottom, but the real margin comes from the document and can differ by style or platform. So the height does not reliably match the laid-out text. I'll read the margin from box->document()->documentMargin(), count it twice, and keep a small constant of 6 as slack. That needs the QTextDocument include. This is better than tuning the magic constant, because it follows whatever margin the document actually has. It also covers every box built by makeBox, not only the instrument one. The instrument box holds a fixed six-line template, so I'll also turn its vertical scrollbar off. That way a height off by a pixel can't bring up a scrollbar and narrow the text area. The minimum width is left as it is.

A pixel-exact test would be fragile across styles. Instead, the dialog tests can save screenshots when PELVORO_SCREENSHOT_DIR is set, so the layout can be checked by eye.